The Landing tests have two spots that are hard to read and hard to debug. One table entry and one loop statement run well past the line width the rest of the file keeps to. The loop over refused picture kinds also fails without saying which value was accepted. I want these reflowed to the usual width, and I want a failure in the refusal loop to report the offending value.

The "drink then mushroom" case in RestsAndTurnsFollowTheLastTwoLandings sits on a single long line. Its neighbour "drink then mushroom, staggering" already breaks after the empty-vector field and puts the landings on a continuation line. Wrapping the first case the same way makes the table consistent. The test data itself stays exactly the same, including the tuples and the Stop1Snd/Stop2Snd sounds. The other files touched alongside this only edit comments, so this is probably part of a general width cleanup.

In PersonWaitsForThePickThenHandsOver, the for-loop over PlainCell, ChoiceCell, -1 and 5 crams EXPECT_FALSE(rig.Game.ChooseCellType(refused)) onto one line. That is long, and a failure there only reports that some iteration passed. Giving the loop a brace body and streaming refused into the expectation fixes both problems. The assertion is unchanged: every one of those values must still be rejected, and the following check that kind is accepted and lands in CellTypeArrey[21] stays as it is. Nothing else needs to change. The payoff is clearer output the next time ChooseCellType's validation regresses.